Today, when a language model download finishes in the language window, the worker thread moves the new model into the tessdata folder before the GUI thread has written the audit entry for that installation. For a while, then, a model can be in place and usable with no record of how it got there. If the program stops in that gap, the model stays installed with no record at all. A model should only become usable once its audit entry is written. The slow network and disk work should still stay off the GUI thread.

Right now `download_and_install` does everything on the worker thread in one blocking call. It downloads into a temporary file that belongs to this download and stops past the row's size. It checks the digest, then renames the file into place. The modal thread only hears about it afterwards, through `ModalEvent::Installed`, and then pushes the audit event. The order is wrong. The rename, which makes the model usable, happens before the log entry, and the two happen on different threads.

I want to split the work in two. `download_verified` does the slow part: fetch, flush, digest check. It returns a move-only `VerifiedModel` that holds the temporary path, the open fd, the metadata, and the code's in-flight slot. `install_verified` is quick, with no network and no flush, so the GUI thread can call it right before it pushes the audit event. That is why the event becomes `Downloaded` and carries the model, not a finished pack. If the model is dropped without being installed, the destructor closes the fd, unlinks the temporary file, and releases the slot. That way an abandoned download leaves nothing behind, and the code stays blocked in that folder until it is installed or dropped. `download_and_install` stays as the two steps run together, for callers that don't need the split.

Edge cases. The move operations must leave the source empty so the file is not unlinked twice. Move-assignment has to discard whatever the target already held. If `install_verified` fails on the GUI thread, that has to go through the same failure path as a download failure, which is why that path gets its own helper. Temporary files of this code left by programs that are gone should be deleted first. Tests should pin down these points. Dropping a verified model removes its file and frees its slot. A moved-from model does nothing when destroyed. Nothing appears under the model's name until `install_verified` runs.